In the colour list, names that are longer than the thumbnail width get cut short, even when wider cells would show them whole. The colour list should widen its cells, within a sensible limit, so the names show in full. Separately, the grid lists can scroll past their last row, and the scroll range should end at the items.

Today UpdateIconSpacing sets the horizontal cell spacing from FThumbSize + 18, so every caption is limited to the thumbnail width. Captions are cut with ShortenTextToWidth against ThumbSize(). To let the colour list show whole names, I want a label width that is at least the thumbnail size and can be set larger. The horizontal spacing then follows the label width instead of the thumb size, and vertical spacing stays FThumbSize + 26. The caller measures the widest name and caps it at twice the thumbnail, so one very long name can't blow up the grid. Such a name must still end in "...". Page templates keep the old behaviour.

ArrangeItems places each item with setPositionForIndex. The comment I'm adding notes that moving items this way only ever grows the scrolled area, which probably explains the overscroll. After placing the items I size the contents to the grid itself: the rows times the cell height, and the smaller of columns and count times the cell width, each minus 10. The tests should check two things. First, the colour captions are complete and the label rect matches the item bounds. Second, a multi-column template list's vertical scroll maximum lies between the needed extent minus 10 and that extent.